Duplicate-vertex merging misses live vertices that share a position whenever a deleted or excluded vertex at that same position falls between them by index. Edits leave meshes in exactly that state, so merging after an edit can leave coincident live vertices unmerged, with seams or border edges between faces that should be joined. Live, included vertices at one position should always merge into one, wherever deleted or excluded vertices sit by index. An excluded vertex must still never be merged away. Deleted vertices must never receive merges, and no live face may be left pointing at a deleted vertex.

Right now `MergeDuplicateVertices` sorts a `SortRecord` per vertex by z, then y, then x, with ties broken by index, and walks the sorted order in runs of equal position. A vertex merges only when it is live and included and the reference it would merge into carries neither `Deleted` nor `Excluded2`. The present test even pins the consequence as intended. Vertices 0 and 2 are live at one spot, and vertex 1 is deleted at the same spot. Vertex 1 sorts between them and breaks the pairing, so nothing merges. For clipping, which deletes vertices in place and then merges, that leaves coincident live vertices apart.

The cause is purely the tie order. Index decides ties, so a record that may not be merged away can land in the middle of a run of mergeable ones. I could teach the run walk to skip such records and keep looking for a valid reference. But ordering already does the grouping, so the simplest fix is to add a key between x and index. It would be 0 for a vertex that is live and included and 1 otherwise. At any position the mergeable vertices then come first and stay contiguous, and ties among them still go by index, so the lowest-index live vertex is the one kept. The sort key build has to fill that new field from `IsLiveIncluded`. I also want to look again at the merge condition, so that a record sorted after the mergeable ones never acts as their reference.

On edge cases, an excluded vertex can sit anywhere by index: before, between, or after two live duplicates. In every case the two live ones should merge into one, and the excluded one should stay live and untouched. The old expectation that an excluded vertex at index 0 absorbs a live neighbour no longer fits, because excluded records now sort behind the live ones at their place. For a deleted vertex in the middle, the face that used vertex 2 must end up on vertex 0, and the live vertex count must drop from 3 to 2.

The tests should change accordingly. The deleted-in-the-middle case now expects one merge, a count of 2, `faces[0].v[1]` pointing at vertex 0, and no live face on a deleted vertex. The excluded cases become a loop over the excluded index 0, 1 and 2, with three coincident vertices and one elsewhere. Each iteration should give exactly one merge and leave the excluded vertex live. It should leave two live, included vertices, one at (2, 2, 2) and one at (0, 0, 0), with no face on a deleted vertex. The test name should say that deleted and excluded vertices never separate live ones.